The main identity "Hlavni" is recognised in some places regardless of case, but in others only by its exact spelling. If "hlavni" or another spelling becomes current, several places treat it as an ordinary user: the logout and user menu items, the viewer file and the history record. The main identity should be recognised the same way everywhere, in any case.

In the identity-switching dialog, lstIdentita_Click, cmdOK_Click and cmdSpravaIdentit_Click each check for the main identity with their own QString::compare against kHlavni using Qt::CaseInsensitive. Elsewhere the check is a plain equality against kHlavni or the literal "Hlavni". That covers souborProhlizece, frmVysledek's history decision, and the menu enabling in frmZaklad. The cause is that no single definition of "this is the main identity" exists. The identity module gets one, jeHlavni, declared next to kHlavni and built on stejneJmeno. This dialog calls it instead of repeating the compare, so all callers share one meaning.

I also want the current identity stored in the store's own spelling. nastavAktualni should map the name through the store's keys, with any case of the main name becoming kHlavni. Then captions and file names stay consistent. frmZaklad should learn about switches through identitaZmenena. A test should switch to "hlavni" and check three things: the current identity reads "Hlavni", no history record is written, and no password is required.